The date text tests check too narrow a range. The short-date round trip only tries dates between 1999 and 2099, the general-date read-back uses three moments in that same span, and the stability check only compares a moment with its UTC form. So a failure at the edges could pass unnoticed: very early or far-future years, the 2038 boundary, midnight and year turns, or a moment given at an extreme offset from UTC. I want the tests to cover these cases in every tested locale. Saved texts must read back to the same date, and one moment must always print the same.

Today shortDateRoundTrips formats four dates, from 1999-12-31 to 2099-07-04, in each locale. It checks that the text carries the year, except for ar_EG, and that parseShortDate gives the date back. generalDateIsStableText checks that adding 500 ms leaves the text unchanged and that the moment's toUTC() form reads the same. generalDateReadsBack tries 2001-01-02, 2026-06-12 and 2099-12-31. None of these is near a boundary where formatting or parsing might break. Such places are a two-digit-year pivot, the limits of a 32-bit seconds count at 1901 and 2038, the last four-digit year 9999, or a date that moves into another day once shifted by an offset.

I keep the test shape and add boundary values. For the short date I use 1901-01-01, 2038-01-19 and 9999-12-31, next to the existing 1999-12-31, 2000-02-29 and 2099-07-04. That covers the 1900s, a leap day, the 2038 turn and the largest four-digit year. For generalDate read-back I use 1901-12-14 just after midnight, the last second of 1999, noon on 2000-01-01, 2038-01-19 03:14:08 and 9999-12-31 23:59:59, as well as the 2026 moment. The year check stays in place, and ar_EG stays exempt, probably because it writes its digits in another script.

For stability I don't compare against UTC alone. I loop over offsets of 0, −12 and +14 hours through toOffsetFromUtc. These are the extremes real zones use, and at +14 the same instant can fall on a different calendar day than in the local zone. The test then pins down that generalDate renders the instant, not the wall time the caller passed in. The checks that a one-second change alters the text and that no trailing space appears stay as they are.

If one of the new values fails, the formatter or parser needs fixing, not the test. Other test files change alongside this one, but this file needs no new helpers.